Flow refinement turns off the pull towards the matches only at the finest scale. Confirmed but wrong matches, such as those along ridges or repeated texture where both directions agree on the same wrong shift, can therefore still hold a patch at the next-finer scale, against the data and the smoothness. I want to choose how many of the finest scales refine without the matches' guidance, so that such patches give way to the field around them.

Today FlowRefineParams has a bool anchor_finest. RefineFlow treats a scale as guided when k > 0, when there is only one scale, or when anchor_finest is set. That means the matches always pull at every scale except possibly the finest. On ridge texture a patch of confirmed wrong matches is pulled at the 3/4 scale as well, and the data cannot correct it along the ridge, so the error survives to the finest scale. I will replace the bool with an int, unguided_scales, defaulting to 1, which keeps today's default behaviour. A scale is guided when k >= unguided_scales. The coarsest, k + 1 == scales.size(), is always guided, so the large displacements still come from the matches, and a single scale keeps its pull as before. I prefer a count to a second bool because it generalises to more scales. Anyone who set anchor_finest probably needs updating, since the field goes away, and that still needs a look. The header comment describing which scales carry the pull must also change.

RefineParams will set unguided_scales to 2, so the full and 3/4 scales are unguided. A test should build a ridge pair with all matches weighted and a 16×16 patch shifted 3 px along the ridges, then refine it with four scales. With 1 unguided scale, the patch error should stay above 1 px. With 2 unguided scales, it should fall below 0.5 px.